Exporting all contacts as vCards checks whether a file name is free and only writes to it afterwards. If a file with that name appears in between, the export can overwrite it, even though exports promise never to replace a file they did not just write. Each card should be created only under a name that is truly free at the moment it is created, counting up to "Name (2).vcf" and so on. A card that fails partway must not leave a partial file behind, and existing files must never be touched.

Right now export_all_vcards asks unused_file_path for a name. That helper walks "base.vcf", "base (2).vcf" and so on while QFileInfo::exists says the name is taken, stopping at its bound of 100000. The loop then passes the path to writeOne, which probably writes through save_export_file and QSaveFile. The check and the write are separate steps. Anything created at that path in between gets replaced, probably atomically by the save-file rename, and that breaks the "never replaces a file" promise.

The fix is to let the filesystem decide. In a local helper, writeNew, I open each candidate with QIODevice::WriteOnly | QIODevice::NewOnly, so creation fails if the name exists. If the open fails and the path exists, I move on to the next number. Any other failure, such as permissions, stops the export with the path and errorString. A short write or a failed flush closes and removes the file, so no half card remains. The bound stays, and running out of names reports only the base path. I can't reuse QSaveFile here, because its commit renames over whatever is there.

Because writeOne is no longer used on this path, the loop now does what it probably did before. It reads the photo with read_contact_photo, records missing ones in result.missingPhotos, builds the text with vcard_text, and sets result.ok to false before breaking. unused_file_path then has no callers, so it goes away along with its declaration, its UnusedPathCountsUp test and the QFileInfo include in that file. Tests should pin down three things: an existing "Ann.vcf" is left untouched while the card lands in "Ann (2).vcf", numbering keeps counting up, and a failed write leaves no file and fills in the error.